The test helpers offer two ways to read a reference table from tests/data: a map-based row form and the richer `RefRow` reader. The older form only wraps the newer one. Drop it so that every test reads these tables through a single API.

Today `ReadReferenceTable` calls `ReadRefTable`, moves each row's `cells` into a `std::map<std::string, std::string>` aliased as `ReferenceRow`, and returns those maps. Callers then look up columns with `at`. The coord-format test and the star-data test still use this path. Keeping both forms means two declarations and two comments describing the same file format in the shared test header, and tests that read the same tables in two styles.

I will remove the alias, the declaration and the wrapper definition. Then I will switch the remaining callers to `ReadRefTable`, iterate `const RefRow&`, and use `row.Text(column)` wherever they now call `row.at(column)`. The star test binds `const std::string&` to the result, so I probably need to check that `Text` returns a reference, or at least a value that is safe to bind. I also need to check whether `Text` reports a missing column as loudly as `at` does, and to search for any other uses of `ReferenceRow`. The existing tests already act as the check: their row-count assertions and per-row comparisons should pass unchanged.